The progress dialog is more complicated than it needs to be. It keeps its own low/high range and takes a fractional percentage, which it maps through a shared helper before updating the bar. Callers only ever report a plain whole percentage from 0 to 100. The dialog should accept that directly and keep the bar inside 0–100 even when a caller passes a value outside that range.

Right now cProgDlg stores rangeLow and rangeHigh, which the constructor initialises to 0 and 100 and SetRange can overwrite. SetProgress takes a double and hands it to bistrope::ProgressBarPosition along with that range, then pushes the result to IDC_PROGRESS_BAR. This means the dialog depends on the progress_range header for a mapping that, with the default range, probably does nothing useful. I am dropping the range members and SetRange, defaulting the constructor, and changing SetProgress to take an int. Before passing the value to SetItemProgress I clamp it inline: negatives become 0 and anything above 100 becomes 100. I could keep the helper and fix the range at 0–100, but that would keep a dependency and an API nobody needs.

Other files have to change with this. The header needs its member declarations and the SetProgress signature updated. Every caller of SetRange or SetProgress needs checking, because any caller passing fractional doubles would now be silently truncated and should probably round explicitly. A test should confirm that -5 gives 0, 150 gives 100, 0 and 100 pass through unchanged, and a null text pointer leaves the label alone.